Decoding CP936 text into UTF-8 is written out twice, once for the returning form and again for the appending form. The two copies can drift apart. I want one decoding path that appends to an existing buffer, with the returning and Text-based helpers built on it.

Today Cp936ToUtf8 builds a new string, reserves about one and a half times the input size, and runs WalkCp936. Its lambdas copy plain runs as they are and send each decoded code point through AppendUtf8. TextToUtf8 forwards to it. AppendTextAsUtf8, though, repeats the same WalkCp936 call with the same two lambdas, so there are two copies of the decoding. I could make AppendTextAsUtf8 call Cp936ToUtf8 and append the result, but that creates a temporary string on every call.

Instead I'll make the appending form on a string_view the single place the walk happens. TextToUtf8 will reserve from text.size() and call it, and AppendTextAsUtf8 will forward to it directly. That means Cp936ToUtf8 goes away, so any header declaration or other caller of it still needs a look and updating, probably to the append form or to TextToUtf8. I'll have tests check that both Text helpers give identical UTF-8 for mixed ASCII and double-byte input, that appending keeps what is already in the buffer, and that empty input adds nothing.